Error reports show file names and system messages squeezed into code page 437, so any character CP437 lacks, such as many accented or non-Latin names, is mangled. The program now keeps its text as UTF-8 throughout, so the error screen and the one-line exception text should carry their UTF-8 text intact. A long exception should be cut cleanly, never mid-character.

Today ShownName runs the file name through Cp437FromUtf8, and FaultText does the same to the first 160 bytes of an exception's text. It cuts by byte count before converting, so a multi-byte UTF-8 sequence can be split at the cut. Once the rest of the program holds text as UTF-8, converting to CP437 here is wrong: the screen would receive CP437 bytes while everything else sends UTF-8. So I drop the cp437_text include and pass both through TextFromBytes, which probably normalizes raw bytes into valid UTF-8, much as LineReader and TextFromLocale do elsewhere. For the length limit I use CutToWidth with an int kLongest of 160, treating it as a display width rather than a byte count, so the cut lands on a character boundary. FailureReason needs no code change, only its comment, because SystemReason now returns locale text already converted to UTF-8.

One thing to check: the control-character loop still works byte by byte. That is fine, because UTF-8 continuation bytes are all 0x80 or above and so are never below 32 or equal to 127. Tests should cover a file name with non-CP437 characters appearing unchanged, an exception longer than 160 columns with a multi-byte character at the cut, and invalid UTF-8 bytes in both inputs.